Large .xlsx sheets that list many column descriptions are slow to lay out and draw. Every column width lookup searches the whole list of descriptions from the end. The cost grows with how many descriptions the sheet has and how often widths are asked for. Widths are asked for often during display, and probably also by the .xlsx export that is now arriving. Looking up a column's width and hidden state should take constant time after the sheet is read. The result must not change: the later description wins, hidden columns are zero pixels wide, and columns not described keep the default width.

Today `ColPixels` and `ColWidth` each walk `columns_` from the back and return the first description whose `First..Last` holds the column. If none does, they return `defaultColWidth_`. `ColPixels` gives 0 for a hidden column. `ColWidth` returns the stored width whether or not the column is hidden. Each call therefore costs time in proportion to the number of descriptions. A sheet with thousands of `<col>` entries, drawn cell by cell, pays that cost over and over. The fix is to work out each column's width and hidden flag once, in `ReadSheet`, right after the used-area check. Both functions then become a bounds check plus an index into per-column arrays sized `MaxCols + 1`. Columns outside 1..`MaxCols` get the default width.

The obvious way to build the table is to walk the descriptions in order and overwrite each range, so the later one wins. That costs the sum of all range lengths. A sheet with many wide descriptions that overlap would make this quadratic in practice. Instead I walk the descriptions from last to first, so the first one to claim a column is the winner. I keep a "next free column" link array with path halving. Once a column is claimed, the walk jumps straight past it. Every column is written at most once, and the total work is close to `MaxCols` plus the number of descriptions. After building the table I clear `columns_`, because nothing else should need the raw list. That still needs a check against the rest of the class.

The link array has `MaxCols + 2` entries. A range ending at `MaxCols` ends cleanly when `find` returns `MaxCols + 1`. A description with `First` or `Last` beyond `MaxCols` would index past that array, though. I need to check that parsing clamps `First` and `Last` to 1..`MaxCols`, or clamp them here.

The header needs the new member vectors and the declaration. Tests should check several things. When descriptions overlap, the later one wins, and that includes a later one that is hidden or one that only partly covers an earlier one. A hidden column gives 0 pixels but still reports its width from `ColWidth`. Columns with no description, and columns 0 and above `MaxCols`, get the default. A range reaching `MaxCols` must work. A sheet with very many overlapping full-width descriptions should load quickly.